Plain decimal reading at the start of each record sits on the hot path, and today it has exactly one fast route: the eight-characters-at-a-time trick built into the field reader. I want room for faster, processor-specific ways of reading these numbers, with the quickest one this machine supports chosen automatically. Every route the running processor can execute must give exactly what readValue gives, including the sign of a negative zero, the field's length and its fraction digits. The unit tests and the fuzzer must check all of these routes, not just the one that ends up chosen.

Right now readPlainDecimal in the field reader holds two routes inline. One is a word-at-a-time reader. It loads eight bytes with load8, measures the digit run with digitRun, and converts it with digitsValue. The other is readPlainDecimalByCharacter, which it falls back to in several cases. It falls back when fewer than 18 characters remain, when the integer or fraction run is empty, and when a run is a full eight digits. The character route accepts at most 15 digits in total, needs a digit before the point and one after any point, and requires the number to end at a comma or at the end of the text. Both routes build an integer, divide by kPowersOfTen, negate when there is a leading minus, and report the fraction length.

The problem is structural. The only way to add a faster reader, for example one that uses wider vector instructions, is to grow this function with more branches. Only the route that happens to run on the test machine's inputs gets exercised. I want readers to be separate, interchangeable functions with one signature: text, value, fraction digits, returning the length taken or npos. They belong in their own unit, with a way to list every reader this processor can run and a way to pick the fastest of them.

Given that, readPlainDecimal reduces to calling a reader that is chosen once and stored in a function-local static. Its initialisation is thread-safe, and after that there is no per-call dispatch cost beyond an indirect call. I could select with preprocessor conditions instead, but then a binary built on one machine would either refuse the better instructions or fault on older processors, and the tests could only ever see one reader. I could also check the CPU on every call, but that adds a branch to the hot path for nothing. Choosing at runtime and listing the readers for the tests avoids both.

The word-at-a-time code and the character reader move out of this file. That leaves bit and cstring unused here, so those includes go, and the new header comes in. isDigit is used by the character reader. Whether the moved code needs its own copy of it, and whether this file still needs it elsewhere, is something I still need to check. The two-argument overload keeps forwarding to the three-argument one, so callers stay unchanged.

The edge cases to watch are the hand-overs. A field at the end of a record must go to the character route. A run of exactly eight digits must fall back rather than be misread. The 15-digit cap must hold, since past it the division may no longer match readValue exactly. Negative zero needs care too: "-0" and "-0.0" negate a zero, giving -0.0. A comparison with == cannot tell that apart from 0.0, so the checks need to compare signbit as well. The fraction-digits output must also come out the same from every reader.

The unit test and the fuzzer both need to loop over every reader on the running processor. Each reader should be tried on the field alone and on the field followed by more fields, and checked for length, value and sign against readValue. The test should add fields that hit the boundaries. These include a 14-digit negative integer, "1.2345678901234", seven-and-seven digit numbers with and without a sign, "12345678.1234567" with its eight-digit integer run, and "-0" and "-0.0". It should also check the fraction-digit count, seeding it with a value no reader would leave behind.